The simulated programmer used in our tests is too rigid. It can only answer in whole words, either all at once or in one late group. It cannot send an arbitrary run of bytes, such as half a word, after a pause of its own. Tests also cannot see when each word from the tool arrived, or what the simulator wrote and when.

Another problem: if the tool has not opened the line yet when the simulator starts reading, the simulator gives up at once.

We need the simulator to split and delay its replies freely, to record timing on both sides, and optionally to wait for the tool to open the line. Without this, timing and partial-reply behaviour stay untested.

Today `run` reads bytes from the pty master and pairs them into words. It hands each request to `options_.respond` and then calls `send(answer->words)`. If the reply has `late` words, it sleeps for `late_pause` and calls `send` again. `send` is a const method that turns the words into bytes, high byte first, and loops on `::write` until every byte is out. `record` appends each incoming word to `words_` and notifies `arrived_`. Nothing records when a word came in or when bytes went out. The only shapes a reply can take are word-aligned: one group, then maybe a second group after one pause.

I want to test how the tool copes with a reply that trickles in. That includes a byte now and the rest later, and several pauses. I also need to assert on timing, for example that the tool did not send its next word before the reply was complete. To allow that, a reply should carry a list of raw byte pieces, each with its own pause. The simulator should also keep a timestamp for every word received and a log of every write. Each log entry holds the moment the write started, how many words had arrived by then, and the bytes themselves. `word_times()` and `sent()` return copies under the mutex, the same way `words()` already does.

I will move the sequencing into one `send(const reply&)` and keep a lower-level `write_all` that does the write loop and appends to `sent_`. I prefer this to adding more branches in `run`. One write per group keeps the existing promise that an answer's words reach the tool together. Giving each piece its own write lets a test choose exactly where the line goes quiet. The byte conversion moves to a free `bytes_of` helper in the anonymous namespace, so `words` and `late` still share it. `send` stops being const because it now appends to the log. An empty `words` list skips its write, so a reply made only of pieces does not log an empty write. The timestamp is taken before the write, and the word count is read under the lock afterwards. That count is only approximate if the tool races ahead, but `run` is the only thread that calls `record`, so it cannot change during the write.

The second gap is opening. A read on the master returns EIO while no slave side is open. Apart from a read interrupted by a signal (EINTR), the loop treats any `n <= 0` as the tool hanging up and returns. Behind an option, I will make that EIO mean "not open yet" instead: sleep a millisecond and read again. This applies only while no word has been recorded and no half word is pending (`high` unset). Once a word has come in, EIO again means the tool closed its end, as before. The tradeoff is that with the option on, a tool that never opens leaves the loop polling, so I still need to check that stopping the simulator ends that loop.

The header probably needs the new `piece` type, a `pieces` member on `reply`, the `sent_bytes` record, the `wait_for_open` flag in the options, and the two new vectors. Tests written for the old `late` behaviour should not change, since that path keeps its order and pause.

Tests should pin down a few things. Pieces arrive as separate writes, in order, with at least their pauses between them. `sent()` shows the word count at each write. `word_times()` grows in step with `words()`. With the option set, a simulator started before the tool opens the line still serves it, and a close after traffic still ends the run.